There is no way to see inside a running game played with the real window and sound. The headless driver can dump the program's state, but a normal game cannot. Tests and curious players want a running game to write its state as JSON to a file of their choosing when it receives SIGUSR1, requested on the command line with `--state-file FILE`.

Today ParseCommandLine knows the options --assets, --data-dir and --script, which take a path. They share one branch: it takes value(), fails with "needs a path" when the value is missing or empty, and stores it through a nested conditional into assetDir, dataDir or script. Anything else falls through to "unknown option". The simplest fit is to add --state-file to that same branch and send it to a new Options::stateFile, so the empty and missing cases get the same message as the other path options. The nested conditional grows by one arm, and script now needs its own explicit test. The help text in kHelp gets a line for it, because the help test checks that every option is named.

Beyond parsing, main has to copy options.stateFile into SdlOptions, and RunProgram has to hand the GameStateAccess to the platform. A signal-driven request object, served from the event pump, probably does the writing, since a signal handler should only set a flag. The tests should pin that "--state-file state.json" lands in o.stateFile, and that --help mentions --state-file.